On quick bilabials between vowels, as in "Tommy, Debby and Amy.", the lips can skim toward each other without ever really meeting before the mouth opens again for the next vowel. A viewer then does not read the m or b. When the lips were apart beforehand, they should visibly press together during every bilabial phone, however short it is, and the hard-phrase tests should catch a regression.

The hard-phrases test currently checks a PP-viseme phone only by looking for the narrowest lipGap from half of kLeadMs before the phone's start through its end, and it requires that gap to be below 0.03. That allows a mouth that closes nearly shut without the lips ever pressing, and a short m or b between open vowels can pass that way. I am adding "Tommy, Debby and Amy." to the phrase list because its double consonants and the "Am" sit between vowels and are short. In the same window I also track the largest press value. When the lips are clearly apart a full kLeadMs before the phone (a gap above 0.05), I require press above 0.85, so the closure reaches about 90 % before the release toward the next vowel begins.

The test depends on that earlier gap because a bilabial that directly follows another closed shape, or one at the very start where the index clamps to 0, has no real "meeting" moment to check. The mouth-shaping code probably needs a change too, so that the move toward a PP viseme reaches near-full press before the move out of it starts, even when the phone is shorter than the lead time. I still need to look at where press is computed in the timing or blending code.